The help page always opens in Chinese, even when the window runs in English. English users should get an English help page when one is provided, found in the same places as today: beside the program, in the installed data folder, or in the source tree.

Right now FindHelpFile walks a list of folders and returns the first one holding "help/index.html". The file name is fixed, so the window's language has no effect on which page opens. The desktop startup is about to install a chosen language through ui::InstallLanguage. After that, the help lookup should follow the language too. I'll keep the folder order as it is and only vary the file name. English gets "index_en.html" and Chinese keeps "index.html". I'm putting that mapping in one small function, HelpPageName, so it is named once rather than spread across call sites.

The no-argument FindHelpFile should take its language from CurrentLanguage(). The folder-list overload used by tests gets a language parameter that defaults to Chinese, so existing tests keep their meaning.

One edge case: an English run with no index_en.html anywhere returns empty, even when a Chinese page exists. Falling back to the Chinese page could be a follow-up, but I'm not doing it here. Tests should cover:
- English resolves to index_en.html.
- The default still finds index.html.
- The earlier folder wins for each language.
- A missing page gives an empty result.